On Windows, questions the app asks (confirmations, warnings, yes/no prompts) appear in a Qt-drawn dialog that looks and behaves unlike every other Windows program. On Windows they should use the system's own message box, owned by the window that asks, with the same buttons and answers as now. Other platforms should keep today's dialog.

Today `QtQuestions::Ask` always builds a `QMessageBox` parented to `QApplication::activeWindow()`. It sets the title and text, turns the `style` value into standard buttons, runs `exec()`, and maps the result back to the `services` answer codes. In its last case it shows only Ok and returns `services::IDOK`. The `style` values and answer codes are probably the Windows message-box values already, so translating them through Qt on Windows does extra work and still gives a non-native dialog. I could restyle the `QMessageBox`, but it still wouldn't be the system dialog. On Windows I'll call `MessageBoxW` directly, passing `style` through as `UINT` and returning its result unchanged. The Qt path stays as it is under `#else` for other platforms.

Edge cases: when there is no active window the owner must be null, not a bad handle. Calling `winId()` gives the owner a native handle. The prompt and title `QString`s must stay alive while `MessageBoxW` runs, so I keep them in locals and pass their UTF-16 data. The launcher header comment on `StartStoreCacheReset` also changes to say the system's own store-cache reset tool is used, and only where the system has none (Linux) a program of that name on the search path. Its implementation probably needs a look too. A test should pin that on non-Windows every style still maps to the same buttons and answers as before, and that the answer values match the Windows IDs the native box returns.